Several editor test files each define their own identical helper that lists the pitches of a step's notes. The copies can drift apart and add noise to every test. The wanted outcome is one shared definition that all the editor tests use, with the tests themselves unchanged.

This test file defines a local `pitches(const Step&)` inside its anonymous namespace. It walks `step.notes` up to `note_count` and collects each `pitch` into a `std::vector<int>`. At least two other editor test files carry the same body word for word, and one of them adds a comment line above it. This is the same kind of cleanup as moving `CUTOFF` into the shared `link_test` support header and making `COVERAGE` a single shared table. The fix is to move the helper into a small test-support header under `editor_test` and pull it in here with a using-declaration.

I'm choosing a separate header over folding the helper into `strip_edit_support.hpp`. Not every user includes that header; the step-notes test, for one, doesn't appear to. A using-declaration keeps every call site spelled `pitches(...)`, so no test bodies change. The shared version must be `inline` or defined in an unnamed namespace so that several test files can include it without clashing at link time. The existing tests already cover this change: they should compile and pass with the same results.